The component image cache should give a window the same pixels that the component would give if it painted itself. Today it does not always do so. The cache draws the component as if it sat at the top-left of its own image. The window, though, places it at some pixel offset. In the software renderer that difference can shift anti-aliased edges by a grey level, so the cached and uncached output are not identical. The cached output should match direct painting pixel for pixel at any whole-pixel placement. Where a match is not possible, the cache should stand aside.

Right now `paint` takes the context's physical pixel scale factor and rounds it to `wholeScale`. It sizes an image to the component's bounds plus `imageMargin`, times that scale, and paints the component into it under a pure scale transform. It then copies the image back with the inverse scale. In effect, the drawing happens with the component at the image's origin. The comment on `imageMargin` even states this as an assumption: the rounding is taken to be that of a window showing the component at its origin. Only the scale is remembered, in `imageScale`.

That assumption is false for the software renderer. The renderer adds its current translation to every coordinate in floating point, and only then rounds to its sub-pixel grid. So the same outline drawn at another whole-pixel offset can land differently where an edge sits exactly on the grid. The cached copy then differs from what the window would have drawn by a grey level along some edges. A whole-pixel offset is therefore not enough. The image has to be drawn with exactly the transform the window uses.

The renderer does not expose that transform. It keeps it in its protected `stack`, whose state holds the transform and an `isOnlyTranslated` flag. I can read it from a small derived struct through a member pointer, after a `dynamic_cast` of `getInternalContext()` to `LowLevelGraphicsSoftwareRenderer`. For any other context, I keep today's behaviour: place the component at the target's origin at its physical pixel scale. Making the image match the target then means the image covers the target's pixels from its origin out to the component's far edges plus the margin. I paint into it with `addTransform` of the full placement, and when drawing back I translate by minus the origin and scale by one over `wholeScale`. I prefer this to painting at the origin and correcting afterwards, because no after-the-fact correction can reproduce the renderer's rounding.

Several guard conditions change. The placement must pass `isWholePixelTransform`, which already requires whole offsets and a whole scale of at least one. I also require that the renderer's `isOnlyTranslated` flag agrees with `isOnlyTranslation()` of the transform. A fresh image context derives its flag from the transform, so a disagreement would put the two drawings on different code paths. A component wholly left of or above the target has a non-positive right or bottom edge, so it falls back to direct painting. The pixel limit now applies to right times bottom, because a component far from the origin makes the image much larger than its own size. In that case the limit sends it back to direct painting, which is the correct result.

The image is rebuilt when its width or height differ from the area's right and bottom. Separately, I track `imagePlacement` and `imageOnlyTranslated` in place of `imageScale`, and repaint all bounds whenever either changes, since a drawing made at another placement may differ in any edge pixel. Clearing changed areas has to offset them by the origin too. `releaseResources` resets both fields. The header's members and its class comment need to describe the placement rule and the assumption about other renderers.

A test should put a component at a whole-pixel offset where an anti-aliased edge falls on the sub-pixel grid, and compare the cached output against a direct paint pixel for pixel. It should then move the placement, check that the image is redrawn and still matches, and check that negative placements and an oversized area fall back to direct painting.